The four-mode menu (Révolutions, Visibilité, Positions particulières, Zodiaque, then Fin) has no test that pins its geometry. Its overall size in twips, the position of each square button, and the position and size of each label could drift during refactoring and nobody would notice until a user sees a misaligned menu. I want a test that checks the menu is laid out exactly where it has always been, down to the twip.

The stage fixture already gives me a fond with a sommaire(), and the existing tests check choix, button states and Timer1, but nothing asserts where the menu's controls sit. The menu probably builds its lines from per-entry data, and nothing stops that data from changing. What matters to users is that the form stays 4680 by 3510 twips, has four entries, and puts each square at Left 360 with a 600-twip vertical step and Width 375. Each label keeps its own slightly irregular rectangle: 915/405/3255/315 for the first, 3315 wide for Visibilité and Positions particulières, 390 high for Zodiaque, and a short 1095-wide label for Fin.

I write the expected values as a literal table of five lines, each holding a caption and an orb::TwipRect, and not as a formula. The label offsets are irregular, so a computed layout would hide exactly the drift I want to catch. I loop over all five entries. For indices 0 to 3 I take menu.entry(i + 1) and menu.label(i + 1), which are 1-based. For the last index I take b_fin() and l_fin(), because Fin is not counted by entryCount() but still follows the same square pattern at 360 + 600·4. Captions contain accented characters, so I compare them through QString::fromUtf8.

The fixed-size table needs <array>. The test relies on Sommaire exposing entryCount, entry, label, b_fin and l_fin, and on TwipRect having left/top/width/height fields that compare equal to the control getters. I still need to check that these accessors exist with those names and types.